Two problems with our menu buttons. A bordered pop-up that is narrower than its selected item's title cuts the title off without any sign of it. It should end in an ellipsis when it does not fit and show the whole title when it does. A borderless pull-down that has no image of its own draws an empty face, so users cannot tell it is a control. It should show something that marks it as a menu.

Today MenuButton::paintEvent has two paths. When it is borderless, it paints faceIcon() centred in iconSize() and returns. When faceIcon() is null, that path paints nothing, so a bare pull-down is blank. When it is bordered, it hands faceTitle() straight to the style as currentText, and the style clips the title with no ellipsis. For the bordered case I want to elide the title myself. I ask the style for the SC_ComboBoxEditField rect using the same QStyleOptionComboBox setup. From its width I take off the label's point on each side, plus 16 for the image and 4 for the gap when there is an image. I clamp the result at zero and elide on the right. I expose this as a public shownTitle() so a test can check the elided text directly instead of guessing from pixels. For the empty borderless face I draw PE_IndicatorArrowDown in a centred square. The square's side is the smallest of the width, the height and 12, so a tiny button still fits the arrow.

The test should check three things. A pop-up at its size hint shows the item's full text. At 120 wide it ends in "…" and still starts with the first words. A borderless, imageless pull-down at 34 by 22 grabs more than a few pixels that differ from the corner background. Row titles elsewhere are getting the same kind of elision through a label subclass, so the behaviour is consistent across the two.